Logger and camera exchanges currently run on whichever thread calls them, so a camera's picture or stream is read and handed on from the caller's thread, and that thread's event loop drives the connection. The exchanges should run on a dedicated request thread instead, with the caller, on another thread, following a streamed body from there. The bound on how much of a streamed body is held must still hold across that hand-off. Bytes already passed across but not yet consumed by the caller must count toward the bound, so a slow consumer makes the peer wait.

Today LoggerExchange runs on the calling thread. For a streamed reply, takeStreamedBody gives the caller whatever arrived since the last take and, in the same step, lets reading resume if it had paused at streamHeldBytes. That works only because the caller and the exchange share a thread: handing bytes out and the caller consuming them happen together. StreamedExchange is moving its LoggerExchange onto the request thread and publishing pieces into a mutex-guarded queue that the follower drains later through takeBody. Once that happens, the old contract leaks. The exchange would count bytes as gone the moment they enter the queue, keep reading, and the queue could grow without limit while the consumer lags.

So I am splitting the take into two steps. handOnStreamedBody returns the new bytes but adds them to m_streamHanded, so they still count as held. streamedBodyTaken(bytes) is the caller reporting, through a queued call back to the request thread, that it consumed that many bytes. It lowers the count and resumes reading if the held total has dropped under the limit. The pause check must therefore compare the reader's buffered bytes plus m_streamHanded against streamHeldBytes, not the buffer alone. I considered keeping a single take and blocking the request thread until the queue drains, but that would stall every other exchange sharing the thread. The header comments are updated to say the exchange runs on the thread it lives on, which is RequestThread.

Edge cases: a streamedBodyTaken call may arrive after an abort or after the finish, or for an exchange already deleted. StreamedExchange guards the deleted case with a QPointer, and the other cases should be harmless no-ops. The count must never go negative. A test should fill a stream past streamHeldBytes, hand bytes on without reporting them taken, and check that reading stays paused. It should then report them taken and check that reading resumes.